The page's check and convert actions do not treat a config file dropped into the working folder the way the desktop dialog treats a config file the user picks. In the dialog, the picked file tells which level is meant and which letter case its config suffix has, and that case guides which source files are read. On the page, the level name alone is used, so a level whose files differ only in letter case may be read from the wrong files or reported as ambiguous. A dropped config file should name its level on the page, as a picked one does.

Today `check` passes `prefix_from_argument(level)` straight to `check_level`, and `convert` calls `convert_levels(levels, named)` with no options. Neither tells the lookup which config file the user actually provided. The source lookup now decides by the name as formed first, then by the letter case of the config suffix the user gave, then by a single name equal ignoring case, and refuses to choose by byte order. Without the user's config names, the page can't use that second rule, so case-only siblings like `jungle.txt` and `JUNGLE.txt` stay ambiguous even though the dropped file settles the question.

The walk of the working folder already exists inside `level_names`, which collects config and attribute-map prefixes. I'll pull that walk out into a helper that returns the full relative names ending in a given suffix (in any letter case, as the listing already matches). `level_names` then strips suffixes from its output, and `check` and `convert` pass the config names on as the picked configs. For `check`, that means `level_from_argument(level, dropped_files(suffix::kConfig))`. For `convert`, it means filling `BatchOptions::picked_configs`, since `convert_levels` now takes options in place of the old outputs struct. This mirrors what the dialog does with `convert_field_text` and its picked list, so both front ends reach the lookup the same way. I'd rather not invent a page-only parsing rule.

The helper lists every config in the folder, not just the one for the level being checked. So how `level_from_argument` matches the argument against that list, and what it does when several dropped configs share a prefix up to case, still needs a look. The walk also stops quietly on an iteration error and yields a shorter list, just as `level_names` did before. The folder is walked once per check or convert call, which seems acceptable here. A test should drop a config whose suffix case differs from lowercase, with case-only sibling sources beside it. It should then check that both check and convert read the sibling matching the dropped suffix's case instead of reporting the level as ambiguous.